The checked runs of our GUI test harness fail on sanitizer reports, runtime errors and dialog timeouts. GTK/GLib diagnostics in the program's output go unnoticed: criticals, Gtk/Gdk/GLib warnings, invalid casts and "*** BUG ***" lines. These usually mean real widget misuse that passes quietly. A checked run should fail on any such line and report exactly which lines triggered it.

Right now `ZibSession::runChecked` asserts that `r.output` has no "dialog-timeout" line and no "AddressSanitizer" or "runtime error:" substring. Toolkit warnings pass through unchecked. GLib writes these with recognizable markers: "-CRITICAL **", "Gtk-WARNING **", "Gdk-WARNING **", "GLib-WARNING **", "GLib-GObject-WARNING **", "invalid cast", and "*** BUG ***". I could add one more `output.find` expectation per marker, but then a failure only dumps the whole output and says a marker was somewhere. I would rather collect the offending lines. So I'm adding a `toolkitComplaints()` member on `ZibRun` that walks `output` line by line and keeps each line containing any marker. A line counts once even if it matches several markers.

Splitting uses `find('\n')`. A last line with no trailing newline runs to the end of the output, and empty output yields nothing. I'm using `std::string_view` so no copy is made per line, which needs the header included. The declaration also has to go into the `ZibRun` header. In `runChecked`, comparing the result to an empty vector makes gtest print the exact complaint lines. A test should check that a clean run passes, and that a run with a Gtk-WARNING fails and lists that line.